The screensaver works out where to keep its data folder from the folder it runs from. That is right for plain drive letters. It is not yet handled or pinned down for programs started from a network share (\\server\share\...) or through long-path prefixes (\\?\C:\... and \\?\UNC\...). In those cases the data folder has to land at the root of the share or drive, just as it does for a drive letter.

Separately, the data folder and its two image folders should be made only on the very first run. Where the medium will not allow it, the program should report a single time that there is no data folder, and not keep trying.

Today DataPathsFor takes the program's folder and builds the data folder, the committed and rendering image folders, and Data.ini under it. The existing checks cover a drive root ("E:\\"), the parent of "C:\\Gyrafoto.scr", which must give "C:\\ジラフォト" and not the drive-relative "C:ジラフォト", and a multibyte folder name that must be handled by characters rather than bytes. Nothing covers UNC or \\?\ paths. A UNC program path has no drive letter, so the "root" is the \\server\share pair. The \\?\ and \\?\UNC\ prefixes have to be recognised and folded back to those same two forms, not treated as ordinary folder names.

I want the expectations for the same root to agree. "\\?\C:\Tools\x.scr" should give the same folder as "C:\Gyrafoto.scr". "\\?\unc\server\share\dir\x.scr" should give the same folder as a plain share path, and the prefix check should probably ignore case, since the row uses lowercase "unc". A program sitting directly in the share root must resolve the same as one in a subfolder. "\\server\x.scr" has no share part. It should still give a predictable answer, "\\server\ジラフォト", even though that folder can never be made. Rather than add more single checks, I'll turn the path test into a table and print the program path on failure, so a broken row is easy to find.

For creation, I want one function that takes a file-system interface and the DataPaths and returns whether the folder is usable. MakeDataFolder does that, tested against MemoryFileSystem. Whether that fake already supports AddFolder, HasFolder and a failing_paths list still needs a look, and I'll extend it if not. There are three cases. On a fresh drive it makes the data folder and both image folders and returns true. If the data folder already exists, it returns true and makes nothing more, so it is a first-run-only step. If the data folder cannot be made, it returns false and leaves nothing behind, with no half-made image folders.

The caller should use the false result to report the missing data folder once. That wiring is on the caller's side and probably needs a check there too. The test should compare the returned flag together with the exact set of folders present, by row.